Reading a large gzip file is bound to a single core, even when another core sits idle. We want a second core to help by decoding stretches of the stream ahead of the reader. The guarantee matters more than the speed. Whatever the helper does, and however its timing falls, the reader must get exactly the bytes of an in-order read. Damaged, cut or over-long input must also fail with exactly the same reason. Without that, enabling the help could silently change results or error messages for users reading compressed data.

Today the byte source decodes gzip strictly in order. The existing tests, such as RefusesCutAndDamagedStreams, pin down which prefix of reason each broken stream gets. To use a second core, the helper has to start somewhere in the middle of a deflate stream without the 32K window of history before it. It decodes a stretch ahead, and the reader takes that stretch only where a block really ends at the point the helper started from. That makes correctness hinge on agreement about block boundaries, and on checks the helper cannot do alone. The CRC and length in a member's trailer need every byte of the member, so those checks must stay with the reader.

I am writing a test that compares a helped read against an unhelped read of the same file. It also checks one help-specific behaviour: that stretches are taken. The help is switched through io::SetGzipHelp. I pass 0 to enable it and -1 to disable it, with a second argument of 1 << 18, which is probably the stretch size. I reset it to -1 after every read so other tests are unaffected. The source reports how many stretches it took through StretchesTaken. The input is two concatenated members: a 6 MiB sample and a 2 MiB sample. That makes the member boundary part of what gets exercised.

Whether any stretch is taken depends on scheduling, so one helped read cannot be required to use help. I make up to ten attempts. Every attempt must have no refusal and exactly first + second. Over the attempts at least one stretch must be taken, or the test proves nothing about the helped path.

The damaged cases cover what a helper is most likely to get wrong. I flip a bit in the first member's CRC (firstEnd - 8) and in its length (firstEnd - 2). I flip bits at two points inside the first member and one inside the second (firstEnd + 300000). I also cut the stream just before the first member's trailer ends and halfway through the first member, and I append trailing junk. For each case the unhelped read must take no stretches and must refuse, which confirms the case is really broken. The helped read's full reason must then equal the unhelped one, not just a prefix of it. The Deflate and BlockEnds helpers in the test support file are probably useful later, for checking block boundaries against zlib directly.